The A2S corpus tests check our parser against captured server replies, but they compare only against an expected.json written beside the captures. If that file were wrong in the same way the parser is wrong, the tests would still pass. The source projects that supplied the captures assert concrete values in their own tests: names, maps, player counts, version strings, challenge bytes, player scores and durations. We want those values written directly into our tests so a bad parse cannot hide behind a bad expectation file. The values should cover info replies, a challenge reply, and player lists.

Right now the A2S corpus tests load each capture, parse it, and compare the result with whatever expected.json says, for info replies and for player lists. This is circular. The expected file was probably produced from our own parser's output, or written by hand at the same time, so it cannot stand as independent evidence. The corpus notes already transcribe the values the libssq and elixir-a2s projects assert in their own suites. What is missing is a test that states those values literally.

I will add one test next to PlayerLists, gated by REQUIRE_CORPUS like the others, that uses the same load, parse_info, challenge_of and parse_players helpers. I am not replacing the expected.json comparison. It still covers every field of every capture. The new test is a second, independent check on the values an outside project has verified. I will not generate these literals from the corpus, because that would reproduce the same circularity.

For info_css.bin I check name, map, game description, player and bot counts, environment, the VAC flag and version. The server type string in that capture is Chinese text, "专用服务器", so the parser has to hand through UTF-8 unchanged. The TF2 capture has a long name. I pin only its size, 62 bytes, and not the text. Its game description contains block characters, which I write as escaped UTF-8 bytes so the source file is not sensitive to encoding. The keywords string is long and could change shape, so I check only its start and end. For the Hell Let Loose capture I check the name, map "SME", the counts 91 of 100, Windows, VAC on, version, and a keywords prefix. The Valheim capture is the interesting edge case. The map string is cut short by the server itself, and the game description is empty, so the test records that we keep the truncated text rather than rejecting the reply.

For the challenge, the libssq example encodes 0x22D5A14B little-endian. The expected Challenge bytes are therefore 0x4B, 0xA1, 0xD5, 0x22 in that order. A byte-order slip in challenge_of would show up here directly.

For players, the two-entry libssq example gives names, scores and float durations. I compare the durations with EXPECT_NEAR at 1e-4, because the source lists them as rounded decimals. The Valheim player list has 36 entries, all with empty names and zero scores. It is a good check that empty strings do not throw off the offsets. Its first duration, 63715.08984375, is exactly representable as a float32, so I compare it with exact equality. That confirms we widen the float without altering it. The gmod capture I check only for a count of 113, which is enough to catch a loop that stops early.

No production code needs to change for this. If any assertion fails, the parser is at fault, not the test. The test needs the Challenge type to be comparable with == and brace-constructible from four bytes, and I should confirm it is. It also relies on std::string starts_with and ends_with, which the neighbouring VPK tests already use.